Auto-program with auto-erase turned on should take the configured backup-before-erase, and finish reading it, before the chip erase goes out, just as a plain erase does. Right now that is not assured. A run that erases without a finished backup can lose the chip's contents.

In TakeBackup, the identity check looks up the signature the chip answered with through FindSignature and compares the result to context.deviceIndex(). When the indexes differ, it fails with OtherPartText. That index test is indirect. If the answered signature matches the selected part's altSignature, or if it resolves to some other table entry, the backup refuses even though the chip is the selected part. I suspect this is what blocks the backup in the auto-program path, but I still need to check how that path sets the context's device index. I'd rather compare the answered bytes directly against part.signature, and against part.altSignature only when that field isn't the empty Signature{}. That tests what the check actually means, with no reliance on lookup order. Locked signatures are still rejected first.

The new test starts a filled ATmega8 with autoErase set, points SetBackupBeforeErase at a folder, and runs AutoProgram(false). It should pin down three things. The AVR chip-erase bytes appear in the host traffic. Exactly 8192/64 flash block reads come before that erase. One backup file ends up in the folder.